Reading a Gambit .efg file and exporting it again loses the outcomes' names: export_efg() names every outcome "" and merges outcomes by payoff alone. Round trips should keep each outcome's name, and the loading docstring should say that the node remembers its outcome.

At present the reader puts an outcome's payoffs on the node where the outcome stands, every number as written, and then throws the outcome away. The writer numbers outcomes by distinct payoff text and writes each with "" as its name. So a file whose outcomes carry names, or two outcomes with equal payoffs, comes back from export_efg() changed. The fix is to record, for each node read with an outcome, a kept outcome of a key and a name in a side table, as probabilities are kept, so that nodes without one take no more room. The writer's key then becomes that outcome's key, or a zero byte when there is none, followed by the payoff. Two nodes share an outcome only when both the kept outcome and the payoff as written agree. A node whose payoff is edited after loading therefore splits off from its former partners instead of taking the old outcome's numbers with it.

Keys must differ across files, so each reader claims a block of 2**32 keys, one per possible outcome index. A repeated outcome declaration keeps its first name. The load docstring in this file should say this, note that inner nodes keep their payoffs too, and mention export_efg(). Tests should pin down three things: a named outcome survives a round trip; two differently named outcomes with equal payoffs stay separate; and editing one node's payoff splits it off.